When a handler throws while the popup menu runs, the exception escapes the Qt event handler. The handlers are the Send To submenu being refilled as it opens and the menu-hint callback fired on hover. The same happens when a frame's or group's custom paint handler throws. These failures should appear as an ordinary warning to the user and leave the menu or widget working, the way exceptions in the list and tree views' handlers are already reported.

The list and tree views already wrap their handlers in RunGuarded, which catches the exception and warns through ShellUi, deferring the warning with a zero-delay timer when deferWarning is set, for example while painting. It is declared and defined alongside the custom-draw delegate, though, so other UI code can't reach it cleanly. I'll move it into a header of its own under shell/ui and include that wherever it's needed. In the menu code, the aboutToShow lambda for the Send To submenu calls UpdateSendToMenu and refills the QMenu with no protection. The hovered lambda calls GetMenuHint with params.OnHint, also unprotected. Both run inside Qt signal dispatch, so anything thrown escapes the event loop.

I'll wrap both bodies with RunGuarded(params.Parent, false, ...). The false means warn immediately; we're not inside a paint, so deferring isn't needed. The SendTo null check stays outside the guard. For the frame widgets, I'll route every OnPaint call through a single helper that guards with deferWarning set to true, because showing a dialog mid-paint is unsafe. Tests should throw from UpdateSendToMenu, from OnHint and from OnPaint, then check that one warning appears and that the menu or widget still works afterwards.